The connect ring animates regardless of the desktop's reduce-motion setting. Someone who has asked their desktop for less motion still sees the moving canvas and heartbeat sweep. The ring should honour that setting from startup and follow it when it changes, without restarting the app.

Right now VektamorConnectRing has a setReduceMotion(bool) that gives a still canvas and no heartbeat sweep. The constructor wires the canvas's clicked and secondPassed signals and the store's changed signal, but nothing calls setReduceMotion from the desktop's side. So the preference only takes effect if some caller sets it by hand. I want the ring to read the shared platform::ReduceMotion in its constructor, push the current value into m_canvas with setReduceMotion, and connect ReduceMotion::changed to the ring's own setReduceMotion so that later changes flow through the same path.

I'm reading a process-wide shared() instance rather than passing an object through the constructor. That keeps the existing constructor signature and its callers untouched. Main still has to install the desktop-backed instance through setShared before any ring is built. Probably shared() needs a harmless default when nothing is installed, for tests and benchmarks. The header comment should say the ring follows the desktop setting from the start. A test should check that a ring built while the shared value is true starts still, and that emitting changed toggles the canvas.